Backing up a marked range through the panel stops playback while it copies, and playback then stays stopped. Once the copy finishes, the recording should play on by itself, past the end of the marked range, so users don't have to restart it after every backup.

Today the MarkedRangeBacksUpThroughThePanel test asserts that `IsPlaying()` is false after the backup and that the position slider is enabled again. That pins down the wrong behaviour. Stopping during the copy is fine, but the window should resume afterwards. Resuming alone is probably not enough, though. After a seek, `CAudioCtx::BeforeSoundStart` drops frames whose clock is zero or below `soundFrom`. On channel 0 those frames were likely already counted into `m_soundLead`. They are never played, so the audio side believes it is ahead of the speaker. That can hold back the clock, and the resumed playback would stall instead of advancing.

I'll subtract each dropped frame's size, converted with `kBytesPerMs`, from `m_soundLead` on channel 0 only, because only that channel keeps the lead. I won't reset the lead wholesale, since frames legitimately in flight must stay counted. The test keeps the slider check. It then waits up to 3s until the window is playing and `rig.Time()` has reached `out`, which proves the clock really moves past the range and isn't merely flagged as playing.